The edit panel has grown into one large class that handles the item list (adding, saving changes, deleting, sorting, drag reordering), clearing and restoring histories, and the play modes. Its click handlers all sit on the panel itself, so any change to one concern means working inside a class that also owns the others, and the tests cannot show which concern a step exercises. I want the panel's work split into separate, focused parts, with the user-facing behaviour unchanged: the same messages, backups, restores and file contents as today. The backup tests should keep proving exactly that.

Today the backup tests drive everything straight through the panel: rename selects a row, sets txtKoumoku and calls panel->cmdHozon_Click; clearing uses panel->cmdClear_Click and cmdAllClear_Click; deletion uses cmdDel_Click; sorting uses cmdSort_Click; and openRestore calls panel->cmdRestore_Click before looking up the RestoreDialog among the panel's children. Every handler lives on EditPanel, which is the problem: item list editing and history clearing are two separate jobs that share one class, one set of members and one long file.

I am splitting the panel by concern. Item list work (new, save, delete, sort and the lstKoumoku mouse down and up reordering) goes into an ItemListEditor, reached through panel->itemList(). Clearing one history, clearing all, and opening the restore dialog go into a HistoryClearing part, reached through panel->historyClearing(). A PlayModesEditor takes the play modes; this test file does not touch it, but the plain edit panel tests include its header. The panel stays the owner and the entry point: it still opens, still holds the widgets the tests find by name (txtKoumoku, lstRireki, txtKaisu), still reports orderUnsaved, and still parents the RestoreDialog, so findChild on the panel keeps working. I prefer accessors returning the parts over forwarding methods left on EditPanel, because forwarders would keep the panel's public surface as wide as before and the split would hide nothing.

In this file that means including the two new headers and sending each call to the part that now owns it. Nothing else in the test should change: the expected message texts ("腕立て伏せの履歴データをクリアします。よろしいですか？", "全ての履歴データをクリアしました", "腹筋を削除します。よろしいですか？"), the backup names with their timestamp suffix, the byte-for-byte file checks and the backup counts must all stay as they are. If any of them has to move, the split has changed behaviour and the split is wrong, not the test.

The edge cases here are about state the parts now have to share. When clearing fails because the バックアップ folder is blocked, lstRireki must still show two entries, so HistoryClearing needs the same view of the history list the panel has. A failed delete must leave PCTM.ItemCount at 3. The sort path must still copy 項目一覧.txt only once while the list has unreadable lines, and stop copying after the first clean rewrite, so that flag must live in one place that both the panel's open and the item list editor see. The all-clear must still copy every file before emptying any, and empty nothing when a later copy fails, as with the directory named クイック_背筋.txt. A restore after a delete must still bring the item back, which means the restore path and the item list editor probably have to agree on how the list is reloaded. I still need to check how each part gets at the panel's widgets and the shared item data, so that nothing ends up duplicated.

Other callers move the same way. The plain edit panel tests call itemList()->cmdNew_Click and cmdHozon_Click, and the write-failure tests call itemList()->lstKoumoku_MouseDown and MouseUp before clicking cmdSort through the widget; the real buttons have to stay wired to the new parts so those clicks keep working. Any remaining production caller of the old panel methods needs the same look.

What the tests should pin down is that each destructive step reached through its new owner still copies first and still stops cleanly when the copy cannot be made, and that restore still gives back exact bytes and can be undone. Since the assertions stay unchanged, passing them is the evidence that the refactor kept behaviour intact.